The helpers that reach into the Xlib already loaded by SDL (installing the I/O and ordinary error handlers, checking whether a window manager is running, getting the connection's file descriptor) each take a fresh reference to libX11 on every call and never give it back. Each of them also repeats the same lookup boilerplate. I want these helpers to give up whatever library reference they take once they have found the function they need. Their behaviour must not change, and a window on a non-X11 video driver must still need no Xlib at all.

Right now `end_when_x11_connection_lost`, `tolerate_late_x11_wakeups`, `x11_window_manager_running` and `x11_connection_fd` all open "libX11.so.6" with `RTLD_NOW | RTLD_NOLOAD`, look up one or more symbols with `dlsym`, and cast the result to `decltype(&XSomething)`. None of them ever calls `dlclose`. `RTLD_NOLOAD` only succeeds when the library is already mapped, but a successful open still raises its reference count. So every call to `x11_window_manager_running` or `x11_connection_fd` leaks one reference. Those two functions are probably called more than once per run. The two handler installers leak too, although `tolerate_late_x11_wakeups` returns early through its static `installed` flag after the first success.

The cause is simply that the handle is dropped without being closed. The obvious repair inside the existing shape would be a `dlclose(x11)` before every return in each function. `x11_window_manager_running` has several exits, though, and that approach invites a missed path. I would rather pull the lookup into one helper in the anonymous namespace. It opens with `RTLD_NOLOAD`, returns nullptr if the library is not loaded, calls `dlsym`, closes the handle and returns the symbol. A small macro built on `decltype(&name)` and `#name` can then keep the typed cast and the string name in step. That removes a place where they could drift apart, and each call site shrinks to one line.

Closing before the pointer is used is fine here. A NOLOAD open can only succeed when someone else, SDL in this case, already holds the library. Our close just brings the count back to where it was, and the symbol stays valid as long as SDL keeps libX11 loaded. That is the same lifetime the display pointer from `SDL_SysWMinfo` already depends on. Handlers installed with `XSetIOErrorHandler` or `XSetErrorHandler` point into our own code, so releasing our handle does not affect them.

Each lookup now opens and closes the library once per symbol. `x11_window_manager_running` therefore does four short open/close pairs instead of one open. That costs little, since NOLOAD never maps anything, and I accept it for the simpler code. When libX11 is not loaded, every lookup yields nullptr. The existing null checks then give the same results as before: an early return from the handler installers, `false` from `x11_window_manager_running`, and `-1` from `x11_connection_fd`. The check on `info.subsystem != SDL_SYSWM_X11` still runs before any lookup, so non-X11 windows behave exactly as now.

The Xlib headers must stay included, because `decltype(&XInternAtom)` and the others still need the declarations, even though nothing links against Xlib. Whether any other file repeats this dlopen pattern still needs a look. If one does, it should probably share the same helper rather than keep its own copy.

A test should pin down the no-X11 outcome: on a non-X11 driver, `x11_connection_fd` returns -1, `x11_window_manager_running` returns false, and the handler installers do nothing. Under an X11 session, it should check that repeated calls still return a usable descriptor and a consistent window-manager answer. If the test harness allows it, a check that repeated calls leave libX11's reference count unchanged would cover the leak directly.